When an item is added to or removed from the middle of a frame, the damage tracking stops matching commands at that point. Everything between the first and last difference is then treated as changed, in both the old and the new list. A single inserted row plus an unrelated small change further down makes most of the window repaint, or gives up and redraws it all. Only the commands that really differ should count as damage when a list grows or shrinks by a few items. The comparison work must stay affordable on large frames full of outlines.

Right now `changed_rects` matches the old and new command lists in three parts. It takes the common start (`head`), then the common end (`tail`), and then the middle between them. The middle is compared one for one only when both lists have the same length there. When the lengths differ, `one_for_one` is false and every middle command counts as changed: each new one through `fresh(i)`, and each old one through the loop over `head..old_end` at the end. So an insertion near the top and any other difference near the bottom put the whole span between them into `changed`. That span can exceed the change count or the area limit, which sends us back to `std::nullopt` and a full redraw.

The cause is that the matching only knows "same position" or "nothing". A single added or removed item shifts everything after it, and nothing resynchronises the two lists. I want one in-order walk with two cursors, `i` over `commands` and `j` over `before`. When the two items are alike, the new command takes the old reach and both cursors advance. On a mismatch I look a short way ahead in each list for the current item of the other. I step k from 1 up to a fixed `lookahead` of 16. For each k I first try `before[j + k]` against `commands[i]`, which would mean old items were dropped, and then `before[j]` against `commands[i + k]`, which would mean new items were added. The nearest hit wins, and at equal distance the old-side skip is checked first. Skipped old items report their old reach as changed and skipped new items report their fresh reach. If nothing is found, the current new item and the current old item are each marked changed. Each of those two steps re-checks `same` at the current positions, so an item that lines up after one side has moved on is not thrown away.

I am not using a full edit-distance or LCS. That would be quadratic on long frames and would pay off mainly for large reorderings, which are better handled as a redraw anyway. A bounded window keeps the work near linear. When both lists have the same length I set the window to 0, so a frame of the same items keeps its one-for-one behaviour and never tries to slide.

Lookahead multiplies the number of comparisons, and most commands are paths, whose `operator==` walks the segment list. So I add a `same` helper. For non-paths it falls back to `==`. For two paths it compares fill, stroke and stroke width, then the segment count, and only then the whole path. It gives the same answer as `==`, just with the cheap fields first, so most non-matches fail quickly.

Edge cases: once either list is exhausted, the rest of the other is all changed through the final two steps. The loop condition covers both lists, so trailing old items still report their reaches, and the separate cleanup loop over the old middle is no longer needed. Every command in the new list still gets a reach assigned, either copied or fresh, before `widen` runs. An item moved further than 16 places is simply treated as removed and added, which is correct, just larger.

Tests should pin down several cases. One item inserted in the middle, plus a distant small change, should yield only those two regions. The same should hold for one item removed. Equal-length frames with a single differing item should behave as before. A mismatch at the very start or end should work. A shift larger than the window should still produce correct, if wider, damage. `reaches` should line up with the new list in every case.